The pool reader carries its own private word splitter, a near copy of the shared blank-word splitter used for report lines. The two loops could drift apart. Splitting should live in one place, and reading a pool should behave exactly as it does now.

At present `readPool` calls a local `wordsOfPool` in the anonymous namespace. That function skips any run of space, tab, comma or semicolon, then cuts a word at the next such character, or at the end of the text. The shared `wordsOf` in the other file has the same loop with only " \t" hard-coded. The only difference is the separator set. So I'd rather give `wordsOf` a `separators` parameter than keep two copies or have the pool reader split on blanks and then strip commas itself.

I default the parameter to " \t" in the header, so every existing call keeps its behaviour without being touched. The comment there should mention the new argument. `readPool` then passes " \t,;", and the local helper goes away. `quoted` stays. Tests should confirm that "3,7;11 19" still gives four words, that runs of mixed separators yield no empty words, and that blank or separator-only input still reaches the "Give the numbers to wheel" error. Report-line splitting should still treat a comma as part of a word.